When a table window hangs partly past the right edge of the desk, its info window is placed at the table's own left edge and spills off the desk too. Part of the information becomes unreachable. The info window should always stay on the desk's work area.

Right now `CDlgTableInfo::Place` builds the info window's rectangle straight from the table's screen rectangle. In the follow-the-table branch it uses `t.left` and `t.bottom`. On first placement it uses `t.left` and `t.bottom - 200`. Nothing checks that rectangle's position against `desktop.WorkArea()`, so a table dragged partly off screen takes its info window with it. The desk maps the screen one to one, so the table's rectangle is its place on the desk. I can fix this with a small helper that both calls go through. If the rectangle overflows the work area on the right, the helper slides it left. It clamps left to `work.left` and keeps top between `work.top` and `work.bottom - 1`. I prefer sliding to shrinking because the size still matches what was computed from the table. If the work area is empty, the helper returns the rectangle unchanged.

One edge case remains: a window wider than the work area. There the left clamp wins and the right side still overflows, which seems acceptable. The test moves the table to x=900, 800 wide, and expects the window's left at 1280 − 800. It then moves the table back to x=300 so the later assertions in the test keep their old setup.